A game cannot be played again exactly. The real random source mixes a live clock reading into its state at every reseed, so its draws depend on wall-clock timing that nobody keeps. We want a finished game to be recordable and replayable from its starting random state and the game times of its inputs, giving identical draws.

Right now RandomSource holds a Clock function pointer. clockSeeded seeds the state from one clock reading and then reseeds once straight away. Every later reseed() XORs a fresh clock reading into state_ and runs splitMix. Those readings are steadyNanoseconds values that are never recorded, so the sequence cannot be rebuilt afterwards. Recording each reading would be possible, but the game already has a time it controls, scheduler_.now(). So I'll have the caller pass that time to reseed, and keep a plain bool, reseeds_, that decides whether reseeding does anything. The seeded source keeps ignoring reseeds, as before.

The clock stays in exactly one place: the window takes steadyNanoseconds() once and hands it to reseeding() as the start state. Unlike clockSeeded, reseeding() does not reseed at construction. The new state() accessor lets SessionRecorder capture that start state. I keep XORing into the running state rather than replacing it, so two reseeds at the same game time still diverge. Game::startPlay and drawCard must pass the time. Tests should pin three things. Two reseeds at one time give different sequences. Sources with the same start state and reseed times draw identically, and a different time changes the draws. Draws stay in [0,1) and the queue is still honoured.